The receiver computes which CTLE response to use from the gain bits and the equaliser code, but its count of codes per gain group is not tied to the response bank's layout. The two should not be able to drift apart silently.

The response bank header only states that there are 1024 responses, as one flat count. It does not say that they form 4 gain groups (VGA_GAIN + 2 * EQ_HIGAIN) of 256 equaliser codes each. The receiver needs that per-group count to build the selection index, kEqualiserCodes * (VGA_GAIN + 2 * EQ_HIGAIN) + code + 1, so any number it uses is probably an independent copy. I will split the bank count into kCtleBankGainGroups and kCtleBankCodes and derive kCtleBankResponses from their product. The receiver then takes its kEqualiserCodes from kCtleBankCodes by including CtleBank.h, instead of keeping its own figure. I will document the formula next to the constant.

At the top of the range the index is 3 * 256 + 255 + 1 = 1024, which equals the response count, so the index appears to count from 1. I still need to check how the index is consumed. I also need to check wherever the receiver currently spells out the per-group count and replace it with the constant. A test should pin down that kEqualiserCodes times the number of gain groups equals kCtleBankResponses, and that the highest gain group with code 255 produces index kCtleBankResponses.